The input test for middle and right drags checks pan and zoom by working out the object-space move itself, multiplying the eye vector by the transpose of the view's rotation. That restates one way of doing the job, and it is only right while the view's upper 3x3 stays orthonormal. What the user sees is simpler: panning and zooming move the object in eye space, however it is turned. The test should state exactly that, so it keeps holding when the view code changes how it carries eye vectors into the object.

Today ExpectGlProduct takes start, angles and move. It loads start onto GL's modelview stack, rotates about x, y and z by the angles, translates by move, and compares the result with gViewMat element by element to 1e-4. For the pan and zoom step, the test makes move itself. It takes each column of start's upper 3x3 and dots it with (2, -1, 3), which gives the transpose of the rotation times the eye vector. The expected matrix is then start times a translation in object space. That gives the same result as moving in the eye only when the 3x3 is a pure rotation. It also copies one particular implementation into the test.

The view code now carries eye vectors through a full inverse of gViewMat, not a transpose. So I want the expectation written in eye terms. I will reorder the helper to take eyeMove, start and angles. It starts from the identity, translates by eyeMove, multiplies in start, then applies the rotations. The argument order then follows the order of multiplication. With a zero eyeMove the leading translate changes nothing, so the left-drag check becomes ExpectGlProduct(none, start, angles) and asks for the same matrix as before. The pan and zoom check becomes ExpectGlProduct(eyeMove, start, none) with eyeMove set to {2, -1, 3}. The object array and its column arithmetic go away.

An eye translation put in front of start changes only the translation column. All sixteen elements are still compared, so the check still catches any stray change to the 3x3 part of gViewMat during a pan or zoom. The comment should say that the move holds in the eye whatever the object's rotation. It should no longer mention the transpose. It is worth checking whether anything else calls ExpectGlProduct with the old argument order, since every caller has to change with it.

After this, the test pins the visible contract. A middle and right drag by (20, 10) pixels leaves gViewMat equal to a translation of (2, -1, 3) in the eye multiplied onto the matrix from before the drag. The test says this directly and does not depend on how the code maps eye vectors into object coordinates.